Working out how much of the decoded text is settled gets slow when an input holds many '&' parts. For each part it binary-searches the whole part list, and separately the list of soonest rows, even though the answer usually lies close to the start. The settled-prefix step should stay correct but scale better on entity-heavy input, so streaming decodes do not slow down on long runs of references.

Today settledPrefix walks the parts, and for each part whose reach falls before waitingFrom_ it calls partHolding(p.reach). That does a std::upper_bound over all of parts_ on '&' position. It then does a std::partition_point over the reversed soonest list to find the deepest entry at or before lastSeen. Both searches cost a full log n every time. A part's reach lies at or after its own '&', though, so the part holding it is part i or a later one, and usually a near neighbour. Likewise the matching soonest entry probably sits near the reversed front. A galloping search from the start of the range costs about the log of the distance to the answer, not the log of the whole list. It fits better than a cursor kept across iterations, which would lean on reach being monotone across parts, and I cannot assume that.

So partHolding takes a from index and searches parts_ from parts_.begin()+from, with the predicate p.pos <= at. The comment now states the precondition that at is at or after part from's '&'. That precondition keeps the result at least from, and the trailing -1 never runs below begin. The new galloping_search header has to offer a partition-point routine that works with reverse iterators and assumes a partitioned range, as std::partition_point does. Tests should compare against the old full-range search. They should cover reach landing exactly on a later '&', reach in the last part, an empty soonest list, and every soonest entry being past lastSeen.